The demo commands read and write move lists ("f5d6c3", upper case, blanks and commas accepted) with their own letter and digit arithmetic, apart from the game's own way of naming squares. If either one changes, the tool and the game can disagree about what a square is called. The demo commands should read and write squares the way the game does. Accepted input, the lower-case output and the error text for a bad square ("move N: "xx" is not a square a1 to h8") stay as they are. The move-list helpers also should not be part of the module's public interface, since only these commands use them.

Right now `ParseMoveList` sits outside the anonymous namespace. It lower-cases the column character, checks it against 'a'–'h' and the row against '1'–'8', and builds `Move{column - 'a', row - '1'}` itself. `LowerSquare` goes the other way by adding `move.x` to 'a' and `move.y` to '1'. `MoveListText` is also outside the namespace and strings `LowerSquare` results together for the first `moveCount` moves, capped at `DemoRecordMoves`. So square notation is encoded twice, once here and once in the game's board code. The header probably declares `ParsedMoves` and these two functions only because they live outside the namespace.

I want the demo commands to depend on the game's `SquareName` and `ParseSquare` from Game/GameBoard.h instead of restating the mapping. That way a change to square naming, or to which coordinate is the column, can't leave the tool writing files the game reads differently. The game's form is probably upper case ("F5"). So `LowerSquare` takes `SquareName` and lower-cases each character, and the parser upper-cases the column character before handing a two-character string to `ParseSquare`. I could keep my own range checks and only use the game's functions for the final conversion, but then the checks would still be duplicated and could drift.

The helpers move into the anonymous namespace, next to `Printable`, which `ParseMoveList` uses for its error text, and ahead of `Show` and `Make`, which use them. `ParsedMoves` gets defined here as well. The loop keeps the same shape: whitespace and commas are skipped, each square consumes two characters, the error names the move by its 1-based number and quotes up to two characters of the input through `Printable`, and the move list is cleared on error. I need `<string_view>` included explicitly.

The odd-length case needs care. When the last square has only its column, the second character is '\0', so `ParseSquare` receives a two-character string whose second character is NUL. I need to check that `ParseSquare` rejects that rather than reading past it or treating it as a row. I also need to check that it rejects a lower-case row it never sees (rows are digits, so upper-casing the column alone should be enough) and anything outside 'A'–'H' or '1'–'8'. If `ParseSquare` trims whitespace or accepts other forms, I have to make sure that can't widen what a move list accepts, for example a blank as the second character of a square. `ParseSquare`'s return type is probably `std::optional<Move>`, and I should confirm it.

Other places follow from this. The header should drop its declarations of `ParsedMoves`, `ParseMoveList` and `MoveListText`. Any test that calls them directly has to go through `Main` with "make"/"show"-style arguments instead, or be rewritten. The build for this tool must also link whatever provides `SquareName` and `ParseSquare`.

Tests should pin down the following through the command entry point. A list like "f5d6c3" round-trips into a demo file and back out as the same lower-case text. "F5, D6 C3" reads the same as "f5d6c3". "i9" and a trailing single letter both fail with "move N: ... is not a square a1 to h8" and the right N. A control character in a bad square shows up escaped in that message. Tests should also tie a known square to the game's board coordinates, so a mismatch between the tool and the game would be caught.